Flat PROGMEM glyph tables are not recognised when the sketch never indexes them directly. Instead it picks one of them into a pointer, for example with a ternary between parts and arrows, and then loads eight bytes at a time through that pointer with createChar_P. Both tables should still be split into 8-row characters, each tied to the right source line, the same way tables that are indexed directly already are.

Today LoadedByEights only looks at uses of the array's own name. It accepts a table when the name is followed by a bracketed index that selects a block, or by the other block-selecting form the code checks for. In the new case the names parts and arrows only appear on the right side of "data = cond ? parts : arrows". The eight-at-a-time use is "data + (i * 8)", so the check fails and neither table is split. I will make the check also follow a pointer assigned from the name. For that I walk backwards from each use, for up to 40 tokens. I skip over bracketed or parenthesised conditions using Match. I give up at ";", "{", "}" or an unmatched "(". When I reach an "=" whose left token is an identifier, that identifier is the pointer, and I run the same check on its name.

I won't do general alias tracking. One level of indirection covers the common pattern. A depth guard and a check that the pointer differs from the name prevent recursion through chains. The call site must now pass array.Name. The test should cover a ternary whose condition contains "||" and ">", so it pins down that skipping inside the condition works. It should expect parts_0/parts_1 on line 1 and arrows_0/arrows_1 on line 2, with no notes.